The filtered depth output currently reports the radial distance along each pixel's ray rather than the Cartesian z-distance. Depth images should carry z, matching the point cloud's z coordinate, while the point's radial distance still follows the filtered phase. Consumers treating depth as planar currently get distorted geometry.

Right now the depth for each pixel is the radial range derived from the filtered phase, so the point, being that range along the ray, has a norm equal to the depth. That is why the test in DepthAndPointsFollowTheFilteredPhase checks that depth, scaled by 4096 over range, falls within the pixel's phase count, and that the point's norm is near the depth. Other depth sources expect depth to be planar z. I mean to have the chain write the point's z into the depth buffer instead of the ray length, probably in the code that projects phase to points, so depth and points come from one computation rather than two that might drift.

The test then needs different invariants. The point's z must match the depth exactly, and the phase window check has to move onto the point's Euclidean norm, because the phase now sets radial distance, not depth. The old near-equality of norm and depth goes away. The "moved" count against plainDepth still compares depths, which now means z in both chains, so it stays as it is.